The memory-estimate tests still call each solver's internal entry point and internal byte estimate directly. They pass the images in right, left order and redirect standard output to hide progress lines. The solvers are now meant to be reached through the library's public solve call, selected by a solver choice in the options, with progress going to an observer. The tests should check the public byte estimate against what a public solve actually allocates, for both solvers, so that the figure users rely on is the one being verified.

Today the test builds a table of `Solver` entries, each pairing a `StereoSolver` function pointer with a `SolverMemoryEstimate` function pointer: `runHierarchicalSolver`/`estimateHierarchicalSolverBytes` and `runCanonicalSolver`/`estimateCanonicalSolverBytes`. `measure` fills two random BGR images and swaps `std::cout`'s buffer for an `ostringstream` to swallow the progress lines. It resets the pixel-array peak, calls `solver.run(right, left, settings)` and restores the buffer. The peak is the final `peakBytes` minus the `liveBytes` from before. `straightforward()` returns `SolverSettings` with `referencePath` set, because the estimates count edge fields in the reference layout.

That no longer fits the solvers. Their declarations now take `(left, right, const Options&, Observer&)`, return a `Result`, and report progress to the observer instead of standard output. They live in `kestrel::detail` and include `<kestrel/stereo.h>` rather than `core/stereo_program.h`, and the estimate functions now sit next to the run functions in the solver headers. The old includes and the `SolverSettings` type therefore have to go. Nothing is printed any more, so the stdout redirection is pointless.

I could keep calling the detail functions directly with a dummy observer. I would rather go through `kestrel::solve(left, right, options).depth` and the public `estimateBytes(rows, cols, options)`. The claim the test protects is that the estimate a user can ask for covers what a user's solve allocates. Going through the public path also covers the dispatch on `options.solver`. So each table entry becomes a `SolverCase` holding a name and a `kestrel::Solver` value. Its `estimate` builds `Options` with that solver and asks `estimateBytes`. `straightforward()` becomes `reference()`, returning `Options` with `referencePath` set. `measure` takes `Options` by value so it can set `options.solver` itself. The namespace moves to `kestrel::detail::testing` to match the code it tests.

There are some edge cases. Whatever `solve` does before dispatch, such as checking the images, is now inside the measured window. I still need to confirm that this step allocates no pixel arrays, or that the estimate counts them. Otherwise the upper bound could fail for reasons unrelated to the solvers. The argument order flips to left, right. With random images the depth content does not matter, but the size check against `left.size()` still holds. The default-options run in the hierarchical peak test now uses whatever thread count `Options` defaults to. Since the edge sweeps are split per thread, I should check that this does not add per-thread pixel arrays that push the accelerated peak above the reference one.

The `hierarchical/hierarchical_solver.h` include stays, because the level-peak test uses `kLevelCount`-style constants and per-level pixel counts. `core/pixel_array.h` stays for `resetPixelArrayPeak` and `pixelArrayStats`. `PrintTo` now takes the new struct so parameterized test names still print `HierarchicalSolver` and `CanonicalSolver`. Other tests that captured the console, such as the canonical solver tests, are moving to a recording observer. That fits with dropping console capture here entirely.

The assertions themselves stay as they are. For each solver and pair size, the public estimate must be at least the measured reference-path peak and at most `kMostOverstatement` (1.10) times it. For the hierarchical solver, the reference peak must be at least the pyramid plus the level sets of levels zero and one. It must also stay below that plus a level-two set. The default, accelerated run's peak must not exceed the reference run's peak.